Several call sites in the benchmark tool and in the engine's setup code do not match the project's formatter style. They are the `pml` result printf, the usage message, and a few long expressions around `gridCellIndex` and `estimateBytes`. The code should be reflowed to what the formatter produces, so the formatting check passes and later changes produce clean diffs. Behaviour and output text must stay the same.

These statements are wrapped in a way the formatter would not choose. The `std::printf` in `cmdPml` breaks before `rate[1]` even though that argument fits on the first line. The `std::fprintf` in `usage()` puts `stderr` on its own line, and one string segment runs past the column limit. In the other files the `gridCellIndex` and `estimateBytes` calls, and the ternary computing `k`, also have hand-picked breaks. The cause is probably edits made without rerunning the formatter. I'm not hand-tuning anything; I'm applying the formatter's output as it is.

The only risk is in the usage text. Splitting the long literal into another adjacent segment, breaking at "graphs " / "MODE SECONDS SAMPLES\n", must keep the concatenated message byte-identical, including the spaces at segment boundaries. The format strings and argument order in `cmdPml` stay the same. No logic changes. A test, or simply the formatter in check mode, should report no differences. The usage output, and a `pml` line from `cmdPml`, should match the current text exactly.